When a TUN device refuses a coalesced frame with EINVAL, inbound coalescing is switched off for the whole process. Every other TUN queue, including ones on devices that accept the frames, loses coalescing along with it. The refusal should only stop coalescing on the queue that was refused, and other devices should keep coalescing. This matters because one device that does not support it should not cost every other device its throughput.

Right now the source file holds a file-scope std::atomic<bool> g_coalescing_allowed. Coalescer::write_frame clears it when writev fails with EINVAL, and coalescing_enabled ANDs it with queue.vnet_hdr and tun_gso_enabled(). The flag is process-wide, so one device that rejects the virtio-net GSO frame turns coalescing off for every queue. The existing refusal test even says "order matters", because its EINVAL case has to run last or it would poison the EIO case.

I'll move the flag into TunQueue as std::atomic<bool> coalescing_allowed, starting true. That means the header needs <atomic>, and the source file can drop the global and its include. write_frame already has the queue it is writing through, so clearing the flag there is direct. Several workers write to the same queue and only ever need the last-known value, so relaxed loads and stores are enough, as they are today. I could key a set by interface name instead, but the flag then lives apart from the queue, needs its own lock, and stays around after the queue closes. A per-queue flag dies with its queue, which is what I want. The header comment for coalescing_enabled has to drop "in this process". The per-case loop comment changes too, since each case now opens its queue afresh.

The new test opens a second queue, checks that it has vnet_hdr and that coalescing is enabled on it, then makes the engine's fd refuse a write with EINVAL. It coalesces four 1200-byte segments and flushes. It should confirm exactly one refusal, that coalescing_enabled is false on the engine's queue, and that it is still true on the other queue.